When a saved bar layout is loaded from the registry or an INI file, the stored counts and enumeration values are trusted as they are. A store edited by hand or damaged, for example one with a huge ItemLinkCount or an out-of-range docking style, paint style or user-define byte, makes loading loop far past the real entries or set nonsense values. Loading should stop where the stored entries really end and read bad values as if they were missing.

Today the registry loader reads ItemLinkCount and loops j from 0 to that count, trying to open "ItemLink" + j each time. The INI loader does the same with its sections. With a count like two billion, the loop runs for a very long time even though only a few entries exist. My fix is to gather the names the store actually holds (registry key names, INI section names) and split each one into a text prefix and a trailing decimal number. For each upper-cased prefix I keep the largest number, and Count(Prefix, Count) clamps the requested count to that largest number plus one. I skip names that readers would never ask for: a name with no prefix or no digits, a leading zero, more than 10 digits, or a value above INT_MAX. The clamp floor is 0, so a negative stored count gives 0.

I prefer this to a fixed cap, because a cap would either cut off real layouts or still allow long loops. Because the prefix is upper-cased, matching ignores case, which I expect the stores do too. Tests should check "Bar0"/"bar5" giving 6, leading-zero names being ignored, overflow names being skipped, and a count of 0 or a negative count.